Each automation pass copies that frame's scripted events into a fresh vector just to loop over them once. That is an allocation and a copy on every pass. Pass loops should read a frame's events in place inside the script, in script order, while callers that want an owned copy keep getting one.

Today EventsOfFrame finds the first event of the frame with lower_bound, since events are sorted by frame. It then push_backs every matching event into a new vector. XAutomation::BeginPass only iterates that vector, so the copy is pure waste. Because a frame's events are contiguous in the sorted vector, I can return a view instead: a pair of pointers from lower_bound to the first event with a different frame. I compute them from events.data() plus the iterator offsets, so that an empty script still yields a valid empty range. EventsOfFrame becomes a copy built from that view, so its behaviour and callers stay the same. The view is only valid until the script changes, and the header comment should say so.

BeginPass switches to the view. Tests should check several things. The span points into Events(), so frame 5's begin is the second event after sorting. It keeps script order, KeyDown before KeyUp. The last frame works. A frame with no events, and one past the end, give an empty span. A default-constructed script also gives an empty span.